When a film is scanned under the wrong dosimeter ID, or a film turns out to be spoiled, there is no way to fix the session's results. The record only grows, so captures cannot be edited or deleted. What is wanted is a command-line `correct` command with `--session`, `--dosimeter`, an optional `--to` and a required `--reason`. It should move a dosimeter's captures in a session to another ID, or withdraw them when no target is given. The captures themselves must stay in the record, and the correction must say who made it, when, and why. That way the results come out right without losing the audit trail.

Today `LabBook::captures` reads the session's capture entries from `m_record` and maps each one straight into a `SessionCapture`. What was captured is exactly what reaches `results`. Because the record is append-only and has its own verification, I cannot rewrite or remove a capture entry. A mistyped ID or a bad film therefore stays in the table permanently.

The fix has to be a new kind of entry, a correction, appended beside the captures under the same session subject. `captures` then reads both kinds of entry and replays the corrections in the order they were made. A correction names entry IDs rather than a dosimeter ID. If it named only the dosimeter, a later capture under that same ID would be swept up as well. Applying corrections in order also makes chains like D-1→D-7 and then D-7→D-9 behave as a user would expect. An empty `to` removes the capture from the list, and any other value rewrites its dosimeter. Because `results` builds on `captures`, it probably needs no change. Where moved captures land is decided by the grouping that `results` already does.

`correct` checks the reason first and refuses one that is blank after trimming. It resolves the dosimeter against the corrected list rather than the raw one, so a dosimeter can be corrected again under its new name. If the dosimeter has no captures in the session, it refuses with a message naming the dosimeter and session. The entry stores `from`, the trimmed `to`, and the entry ID array. The reason goes into the entry's own field, along with a reference to the first capture. It returns how many captures moved. LabTexts gains the two refusal messages in both languages. The command-line tool gains a `correct` command and its options, and it prints whether the captures now belong to another ID or were withdrawn.

Tests should cover several cases through `results`:
- a wrong ID moved to an unused ID;
- a film withdrawn;
- captures moved onto a dosimeter that already has readings, whose replicates must then merge into one row;
- both refusal messages.

After each corrected session, the record must still verify as whole.